After a post on a table opened with an order (for example `setIndexFieldNames("NAME")`), the view should keep the rows it has already read. It should not start over. The edited record should stay current and move to its place in the order, whether that place is inside the rows read so far or past them. A record whose order field does not change should stay where it is, and an appended record should land where the order puts it. Other open views of the same table should see the stored values, and a record edited out of a filtered view should leave that view. Large tables read in pages depend on this to stay correct and quick.

Today a view holds the row ids it has read (`ids`), loads the rows themselves in pages, and may not have reached the end of its statement yet. When a record is posted, the other open datasets on that table are told through `notifyTableChanged` that their rows changed, so they read them again. The posting view itself also has to decide where the record now belongs. Starting again from the top is the simplest answer, but it throws away every page already read and makes the cursor position hard to keep. A cheaper way is needed to put one changed row back in the right spot.

My plan is to find the row's new place among the known ids with a binary search. The search compares against the view's order expressions, with the row id added last so the tuple is unique. That means keeping the order as a tuple string next to `orderClause`. Before searching, a query checks that the row still satisfies `whereClause`, so a row that no longer matches is reported as not in the view. If the row sorts after the known part of a view that is not yet complete, it is found by reading further. When its place cannot be worked out, the ids are read again as before. Every change to the known ids has to drop the pages from that index onward and finalize the statements that follow the ids, because a restarted statement skips the ids that still begin the view. Removing an id should also lower `count` when the view is incomplete.

For the other views, a per-row notice (`notifyRowChanged` / `rowChangedElsewhere`) carrying the changed columns lets a view keep its ids and mark just that row as not loaded. It can do that only when neither its condition nor its order mentions any of those columns. To decide that, I match each column name and origin name against the WHERE and ORDER text as a whole word, ignoring case. This errs toward a full re-read, which is the behaviour that is already correct.

Several edge cases matter. A row can move to the very first position, to somewhere inside the known rows, or to the end, and later come back. An edit that leaves the order fields alone must not move the record. An append is a new id placed the same way. In a filtered view, the edited record can drop out, and then the current record should become the next one.

The test builds 600 rows whose names are twice the id, zero-padded to four digits, orders by NAME, and sits on id 300 at record 300. Renaming it to N0001, N1101, N9999, N0599 and N9999 again should give record numbers 1, 550, 600, 300 and 600. Each time the id should stay 300 and the neighbours should bracket the current name. Editing only KANA should leave it at 600. Appending id 601 as N0601 should put it at 300 with a count of 601, and the full walk should come out sorted.

A second view ordered by id should then see N9999 and the new KANA on id 300, with a count of 601. With the filter KANA='k' it should show 599 rows. Editing id 10's KANA away should bring that to 598 and leave id 11 current.